The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, some are wrapped early, and access specifiers are indented in more than one way. I want one uniform style across the files so that reviews and diffs show only real changes to the code.

In decode_bitmap, the QImage::loadFromData call is written on a single long line. It passes the byte pointer, the size cast to int and the "BMP" format hint, all before the if body that throws DecodeError. I am leaving its content alone and only breaking the argument list after the first argument, with the rest aligned under the opening parenthesis. That matches how the other files are being wrapped. The size check above it, the error messages and the conversion to Format_RGBX8888 all stay exactly as they are, so the function's behaviour does not change.

The same pass touches other files. It reindents public and private specifiers, breaks long lambdas and expressions, and joins some lines that had been wrapped early but fit within the limit. I am not hand-tuning anything that differs from that style. No new test is needed for decode_bitmap because its code does not change. The existing bitmap tests built from the bmp8 fixture, and the others, should still pass as they are.